The POSIX platform code for file and folder checks calls the C library directly for open, fstat, stat, lstat and access. These checks decide whether a file is readable and regular, whether a folder exists, how big a file is, whether a settings file exists and whether a folder is writable. Because the calls are raw, a test cannot make them fail, for example with a permission error. They should all go through the project's shared system-call layer, with no change in behaviour.

Right now ReadableFileProblem opens the path with open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then checks S_ISREG through fstat. FolderProblem and SizeOfFile use stat. In the settings-place code, SettingsFileExists uses lstat and FolderWritable uses access with W_OK | X_OK. Each of these goes straight to libc, so the error branches, which return ErrorText(errno) or report "not a regular file" or "not a folder", are hard to reach in a test. I will add the system_calls_posix.h include and use sys::Open, sys::HandleStat, sys::Stat, sys::LinkStat and sys::Access instead. One alternative would be a separate abstraction for each file, but that would break up the interception point that the rest of the project probably already relies on.

The flags, the return-value comparisons and the errno-based messages must stay exactly as they are. That only works if the wrappers keep the libc contract: they must return the same value and leave errno set on failure, because ErrorText(errno) reads it right after the call. I still need to check that in the wrappers. LinkStat has to stay a non-following stat, so that a dangling symlink still counts as an existing settings file. Tests should inject a failing Stat and Open and check that the error text comes through. They should also pin "not a regular file" for a directory, a size of 0 when stat fails, and that LinkStat is used for a dangling link. I also need to look for any other raw calls left in these files.